In the editor, when the mouse pointer leaves the window, the arrow the editor draws itself inside its canvas stays behind. SDL moves the pointer to the window's edge on the way out, so a stray arrow is left sitting at the edge. Nothing should be drawn once the pointer is outside. When the pointer comes back, the arrow should reappear where it enters.

Today Application::drawEditor always calls editor.updatePointer(cursor.x, cursor.y) and then lets the editor draw its own pointer whenever the position lies inside the canvas. When the pointer leaves, SDL sends a final motion to the window's edge (0, 0 in the test) along with the leave event. The editor therefore keeps a position that is still inside its canvas and keeps drawing the arrow there. I expect the cursor object already tracks leave and enter through its visible flag. So in drawEditor I'll pass an off-canvas position (-1, -1) while cursor.visible is false, and the real coordinates otherwise. The alternative would be to teach the editor about window focus or visibility. Routing the existing cursor state through updatePointer is smaller and keeps the editor unaware of SDL. The outside-canvas branch that draws the system cursor is left as it is.

The test runs a frame with motion to (600, 640) and checks that pointerX is 600 and that the arrow tip is black. A second frame sends motion to (0, 0) followed by SDL_WINDOWEVENT_LEAVE in the same batch. That ordering is the edge case: the last motion lands inside the window and only the leave event says otherwise. After it, pointerX and pointerY must both be negative, and pixels at (0, 0) and at the old spot must show the background colour. A third frame sends an enter event and then motion to (40, 50), and the arrow must be drawn there again.